The multi-threaded retry test for group sends decides it is finished by counting accepted messages inside the fake server's handler. When the last message is accepted, the test moves straight on to checking order. At that point the per-group send tasks may still be running, so the test can race with them. The test should wait until the queue itself reports that every group's work has ended before it checks what went out.

Today the test keeps a shared counter `left`, starting at `groups.size() * kEach` and guarded by `mu`. The fake `answer` handler decrements it on each successful send and fulfils the `all_out` promise when it reaches zero. The main thread then waits on that future for up to `testing::kHungTestLimit`. That signal comes from the fake server's side, not from the program under test. It tells me the last 200 reply was produced. It does not tell me the group task that received it has returned, so the queue may still be finishing up on one of the io threads while the assertions over `out` run.

I'd rather have the completion signal come from the queue: "done" means every group's task has ended. So I drop `left` and `all_out` and instead co_spawn a small coroutine on `io` that awaits `queue.until_idle()` and then sets a local promise. The main thread keeps the same bounded wait with `kHungTestLimit`, so a hang still fails quickly rather than blocking the run. This needs the co_spawn and detached headers. It also needs `until_idle()` to exist on `GroupSendQueue` as an awaitable, which probably has to be added or checked. That function must be safe to call from any io thread. It should resolve only once no group has queued or in-flight work, including after retries.

One edge case: if `until_idle()` could complete before any sends are queued, the test would pass on nothing. Here it is spawned after all the sends are posted, which should avoid that. The order checks afterwards stay unchanged and pin down that each group still sees its texts in sequence despite two refusals each.